Several test files each keep a private helper that clears the main window's query, gives it one SQL statement, and then opens or executes it. In some tests the same steps are written out inline. The copies have drifted: some clear first, some use SetText, some just Add. The tests should share one way to load and open or run the main query, so they stay consistent and short.

In this connection test file a local run(TFMain*, QString) clears MainQuery's SQL, adds the statement and calls ExecSQL. The rollback test uses it to insert rows inside a transaction. The grid test file has a near twin that calls Open instead. The export, script-runner and Postgres update tests write the steps inline. Some of those skip the Clear and rely on the query being empty, and one uses SetText. Moving the steps into the shared Workbench fixture as openMain and execMain gives every test the same clear-then-add sequence. The fixture already owns main_ and offers seed and scalar, so the new calls sit next to those.

Here I delete run and call wb.execMain in the two transaction inserts. The rest of the test keeps driving m directly. Behaviour should not change because the helper does the same three steps. The checks that matter stay as they are: the count is 0 after rollback and 1 after commit. With a second connection reading through scalar, they still confirm that the inserts went through MainQuery's transaction.